The fitted-frames window test for re-viewing the same frame covers only some view changes: a zoom into the bottom right quarter, a zoom into the top left corner, and the whole frame in a display of other proportions. It never tries a mirrored view, so nothing checks that samples reached through a mirrored view are windowed. A mirrored view reads samples from other places than the unmirrored view before it, so this is a real gap. The test should also cover a zoomed part of the frame shown mirrored, both left to right and upside down, and check that it still shows what the whole windowed frame shows through that view.

The test AnotherViewOfTheSameFrameWindowsWhatItNowReads walks through a table of View entries. Each entry has a name, a source Rect (empty means the whole frame) and an optional display width and height. For each view it builds a Kelvo_DisplayTransform from the source and the display rect, passes it to displayProperties, and then compares the output against what the frame windowed whole shows through that view. The transform is always built unflipped. A mirrored view, where the display reads the source reversed, is therefore never exercised, even though it reaches samples the earlier view did not window.

I want to add a mirrored flag to View, defaulting to false so the existing entries stay as they are. I'll add one new entry, "the left half zoomed, mirrored", with source {0, 0, height, width / 2 + 1}. For every view I'll call setFlipHor and setFlipVer with the flag. Mirroring both axes at once keeps the table to a single bool. It also hits both flip paths in one case. Separate horizontal-only and vertical-only entries would add rows without much more coverage of this property.

The left half plus one column is a good pick. Mirrored left to right, it puts samples near the middle of the frame at the display's left edge, which is probably where a stale window would show. I'll reword the comment above the test to include mirroring. The reference comparison presumably applies the same transform, so the test should pin down that the mirrored view matches the whole windowed frame seen through it. It should also keep checking that Error() stays 0.